Today the peer benchmark only runs every scene on both renderers, ours and SDL's, over several rounds. There is no way to run a single scene on just one side, which is what I need to profile one renderer in isolation or rerun one slow case quickly. I want a command that picks one scene and one side (`--scene N ours|sdl [frames]`) and reports the per-frame time and throughput. Because frame time is noisy on a busy machine, it should also report the main thread's own CPU time per frame.

RunPeerBench opens both a Peer and an Ours, runs the scenes on each for a number of rounds, and prints the first-frame result. It is built for comparison, not for looking at one case. I want a separate function that takes a scene index, a flag for the SDL side and a frame count. It opens only the chosen side, so the other renderer's setup does not compete or show up in a profile. It then runs kWarmUp frames and times the requested number of frames with the existing TimeFrames. It finishes with PrintLoad and a single line giving the side, scene name, quad count, ms per frame, main-thread ms and quads per second. A small lambda picks peer.Frame or ours.Frame so the warm-up and timed loops stay the same for both sides. For steadier numbers I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I still need to check how many frames TimeFrames actually runs, so that the CPU figure is divided by the right count.

The index is checked against the size of kScenes and the frame count must be above zero; either failure prints the valid range and returns 2. If opening fails, it prints SDL_GetError, closes both objects and returns 1. That assumes Close is harmless on an object that was never opened, which is worth confirming. In main, `--scene` needs at least the index. Any third word other than "sdl" means ours, and frames default to 50. The usage comment gets a matching line. A test should pin down exit code 2 for an out-of-range scene or for zero frames, and check that the output line names the right side and scene.